The TAP datapath reads one MTU-sized frame per read even when queues are opened with a vnet header. Bulk TCP traffic therefore costs dozens of reads where one super-frame would do. The device should hand over TCP super-frames with checksums left to complete, and the datapath should cut and finish them itself. Where the kernel refuses, it should fall back to per-frame reads, noted once in the log.

Today openTapQueue opens each queue and records only whether IFF_VNET_HDR is set in channel->tap.vnet_hdr. The device never agrees to any offload, so the kernel segments and checksums everything before we see it, and each read yields a single frame. I want to ask for TUN_F_CSUM plus the TSO4, TSO6 and ECN flags through TUNSETOFFLOAD, and only on queues that carry a vnet header, since without that header there is nowhere for the GSO metadata to go. If the ioctl fails, for example on an older kernel, the queue keeps working frame by frame. The result goes into a per-channel tso flag so the datapath can decide per queue rather than assume one answer for all.

A failed ioctl would otherwise log once per queue. An atomic static lets only the first failure print, at NOTICE level with strerror(errno). Cutting super-frames needs the segment size limit, so init_tap_device also stores the mtu on every channel it opens. The read path probably needs a matching change to honour tso and split by mtu, and it still needs a look. A test should check that tso stays false without vnet_hdr, that it follows the ioctl's success, and that a refusal is logged once.